The CLI's serial counter, which hands out serial numbers and keeps them in a small file beside a lock file, only builds and runs on POSIX. A Windows build of the tool fails here, so serial numbering is not available there. It should work on Windows with the same guarantees it has today. Concurrent runs must never take the same number. A crash must leave either the old counter file or the new one, never a partial one. Paths are UTF-8 throughout the tool, so counter files in folders with non-ASCII names must work too.

Today `SerialCounter` is written against POSIX calls. `Read` sizes the file with `std::filesystem::file_size(path_)`, rejects one that is too large, and opens it with `::open(..., O_RDONLY | O_CLOEXEC)`. `Update` opens `path_ + ".lock"` with `O_CREAT` and then takes a lock on it, probably `flock`, since `<sys/file.h>` is included. It reads the current state if the file exists and applies the change. It then writes `Format(state)` to `path_ + ".tmp"`, calls `fsync`, and moves the temp file over the real one. Last, it fsyncs the containing folder. Neither `sys/file.h` nor `unistd.h` exists on Windows, so this file is the blocker.

There is a second, quieter problem. The tool's paths are UTF-8 strings. On Windows, `std::filesystem::path` built from a narrow `std::string` is read in the ANSI code page, so `file_size` and `exists` would look up the wrong name for any non-ASCII path. I will route both calls through `PathFromUtf8` on every platform; on POSIX it should be a no-op. Wherever I open a file myself on Windows, I pass a wide name via `WideFromUtf8`.

I want to keep the `Fd` wrapper, `WriteAll` and the overall flow shared, rather than write a second counter. So on Windows I open each file as a HANDLE and turn it into a CRT descriptor with the shared `win::DescriptorOf` helper. Closing that descriptor closes the handle, and the existing RAII keeps working. I keep the platform split inside the function bodies with `#ifdef _WIN32`, not in a separate source file, so the parsing and change logic stay in one place. The Windows helpers in `core/win_files.h` are also needed by the virtual writer's state file, so they belong in the core library rather than here.

For the lock I open the lock file with `OPEN_ALWAYS` and share read and write, so a second process can open it and wait. I then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte. The fail-immediately flag is not passed, so callers wait their turn. The lock belongs to the handle, so closing it or the process dying releases it, and that is worth a comment. The temp file is created with `CREATE_ALWAYS` and no sharing. It is written, flushed with `win::Flush` in place of `fsync`, and moved over the real file with `win::MoveOver`. Windows has no way to fsync a folder, so that step only exists on POSIX. Whether `MoveOver` asks for write-through still needs a look. For reading, `win::OpenRegularForReading` should refuse folders and devices the way a plain open would fail on them.

Errors on the Windows paths come from `GetLastError`, reported as "Windows error N" next to the lock, temp or target path. `Read` still reports through `Errno(path_)`. Whether the open helper leaves a useful `errno` needs checking, or that message could be misleading.

A test should take numbers from several processes or threads at once against one counter file and check there are no duplicates. It should cover both the create-if-missing path and replacing an existing file. It should use a folder whose name has non-ASCII characters, so the UTF-8 handling is exercised on Windows as well as POSIX.